The recharge dialog accepts amounts it should refuse. "1e14" or "12345e13" in the received or credited box gets saved as 0 or as 50,000,000,000,000. Both boxes should accept only plain numbers up to 99999999.99. Larger values should get "金额超出范围，最大为99999999.99！", and other entries the usual "请输入…金额！" prompt. Otherwise a typo silently corrupts a member's balance.

Today the received box (txtFactPay) and the credited box (txtThisMemoney) are checked only for being present and numeric. The numeric parse is probably a plain double conversion, which also takes exponents, "inf" and very long digit strings. That conversion lets "1e14" and "12345e13" through the numeric check. A 20-digit string or "1e400" is no better, because it overflows or loses precision before anything compares it with a limit. The same weakness probably sits behind the admission, discount, close-time, log-retention and quantity boxes. I want one shared rule for all of them, each with its own limit and message, rather than a patch for each form.

For the tests I sort inputs into two groups. "inf", "1,000" and full-width "１０" are not numbers, so they get the existing "请输入实收金额！" or "请输入充值金额！" prompt. Exponent forms and 20 digits are numbers but too large, so they get the range message. Each row also fixes which box receives focus. That way a range error on the credited side cannot be reported against the received box.